The fuzz entry point reads its input only as the current formats: the tree and stream document paths, the clip core, instances and inputs. The readers for older record formats are never reached from fuzzing. These are the older devices, patches and connections, plus format 1's value-tree readers. Crashes, overreads or wrong acceptance in those migration readers go unexercised. The fuzz entry should also run every older record reader on the same bytes and report each result. Tests should pin that whole known texts read as the right records, and that truncated or over-nested input reads as none of them.

Today read_fuzz_input builds a FuzzReadResult from five readers: read_tree_path, read_stream_path, read_whole with read_any_clip_core_v12, read_instance_v11 and read_inputs_v14. Everything older that a stored document can still be written in never runs under the fuzzer. That covers the device readers from v1 to v9, patch v1 and v5, connections v2 to v11, and format 1's path that parses a value tree and converts from it. Those readers migrate old files, so they see untrusted input just as often. The result struct grows one expected per older reader, and the entry fills each with designated initialisers so the long list stays readable.

Devices need care. A step holds a device as a one-key object around the version's reader, so a bare read_whole on read_device_v5 would not match what is stored. I wrap each device reader so it opens the object, reads, and closes with ExpectedVariantEnd, then pass that through read_whole. Format 1 goes through the tree instead. I parse once with parse_json, take the device through split_tree_choice and device_v1_from_value, and read the patch and connections straight from the tree. If the parse fails, all three carry the parse error, which keeps the nesting bound visible in them too.

In this test file I want one helper, older_records_read, that turns the result into a space-separated list of the older records that succeeded. With it, a single string comparison states exactly which formats accept a text. Several formats share shapes: a chorus object reads as devices v1, v5, v6, v8 and the v1 tree, and a positional subtractive array reads as v8 and v9. Listing every reader that accepts a text pins overlap too. A reader that suddenly starts or stops accepting a text then fails loudly.

The new test takes one representative text per family. There is a chorus device, a subtractive device, a patch with a modulator, an object-shaped connections record and the positional connections_v11 array. It checks each whole text against its expected list, then checks that every proper prefix, from the empty one up to size minus one, reads as nothing. Prefix failure is the cheap property that catches readers accepting a truncated object or array, such as a missing close or a dropped trailing element. The existing clip-part prefix test already relies on the same property.

The deep-nesting test already asserts that the current readers fail at the bound. I add that no older record reads either. With the parse error passed to all three format-1 fields, and each stream reader applying the same depth limit, I expect the list to be empty. Other record tests, such as the modulation mapping one, probably want a row check against the format-1 tree reader as well. That check belongs in those files, not here.